In the blink window, switching between large frames (for example four 6000 x 4000 images) costs more than it should. Each switch repaints the whole panel, margins and scroll bars included, even though only the picture changed. Each switch then also takes a second full pass over the painted box just to make the pixels opaque. Switching runs 20 times a second during playback, so this overhead decides whether blinking stays smooth. A switch should cost little more than drawing the new picture itself, and what appears on screen must not change.

Today SetView and RepaintView call a bare update(), which invalidates the whole widget. A new tile cache or new pixels change only the paint box, yet the margins and scroll bars get repainted too, and repainting the bars can cost more than the picture. Restricting both calls to BoxRect().toAlignedRect() keeps the bars and margins as they are. SetOverlay and the other paths still call a full update(); I leave those alone. The alignment rounds outward, so edge pixels of the box are still covered.

In paintEvent, after Tiles->Blit (or the clear when there are no tiles), a second loop walks every row of the box and ORs 0xFF000000 into each word, because RGB32 needs the top byte set. On a large box that is a whole extra pass over memory. It is cheaper to set the byte while each row is still in the cache. So TPaintTarget gets an Alpha word. Blit ORs it into the words it has written and fills with it, rather than 0, both for the rest of each row and when it clears everything. The panel's own no-tiles fill uses target.Alpha as well. Alpha defaults to 0, so any other caller of Blit keeps its present output. I could have kept the pass in the panel and just tightened it, but the point is to avoid touching the memory twice.

The tile test should blit with Alpha set into a buffer pre-filled with a sentinel. It then checks that the result equals the plain blit with the top byte set inside the part, and that the words outside the part stay untouched. The blink benchmark should stop calling repaint(). It should instead turn off playback and let processEvents paint whatever the switch marked, so it measures the region that is actually invalidated.